Starting an address-list job while another one runs first stops the running job, and that stop keeps the window's messages flowing. If the window closes during that wait, the start still carries on afterwards. It can launch a new thread, send requests, blank or rewrite result rows and show message boxes, all after the close has begun. The same happens with "清除报文", which restarts the monitor after stopping it. Once a close has begun, nothing should start and nothing the close left behind should change. The tests should also cover this, together with the existing stop-and-replace behaviour.

Today a job start goes through `BeginOnOpenChannel`, which ends a run that is still going and then disables the controls. After that, `Launch` or `LaunchOverChecked` blanks the checked rows and asks the link's workers to `Start` a thread. While the stop waits for the old thread, it pumps messages, so a posted close can run in the middle of it. `OnClose` sets `m_closing`, stops the import, clears the history and closes the port. The start does not notice any of this when control returns to it, so it goes on to touch rows, report errors or start a thread against a window that is going away.

The fix needs a single point that every start path consults. A check on the dialog's own `m_closing` would have to be repeated in each job and in the monitor restart. Starts go through the shared `Workers()` object, so I give it a closed state. `Close()` marks it, `IsClosed()` reads it, and `Start` returns 0 without reporting anything once it is set. `OnClose` and the destructor mark it first, before anything else is stopped. Guarding `Start` alone is not enough for the address jobs, though. By the time they reach it they have already blanked rows and may have said something. So `BeginOnOpenChannel` also returns false immediately when the workers are closed, and the jobs get a small `WindowClosing()` helper for the same check. When the close pumps inside the start, the controls stay as the close left them, and so do the rows.

To test this I need a way to hold the running job's thread before its first device, so the stop really waits while the close comes in. A thread gate on the workers does this: it counts starts and opens on request. The parameterized test posts the close and then the gate's opener, and presses the second button. It covers three pairs: reset reading then data test, data test then configuration, and version test twice. It asserts that the port is gone, which shows the close ran inside the start. It then checks that starts stay at one, the sent count is unchanged, no message box appeared, and every result cell still reads "kept". A matching main-window test covers "清除报文" restarting the monitor.

The existing reset test only covers two runs started together, before the reading has sent anything. I am widening it to a second case. The reading runs with a 5 s interval and waits with the first device's answer already queued. The clearing then has to end it, wait for it, and take all the answers itself. The expected requests gain the reading's single F4 02 request ahead of the three clearing requests, and every row must still end as the clearing's success. Each pass clears the simulator's received frames and counts history from its own starting point.

The close-does-not-wait test relies on filling the line with 2000 reset-reading devices until a write blocks. That takes some 1300 requests, and each blocked write has a time-out of only 2.75 s, against a 1500 ms bound. I am rebuilding it around a data test on eight devices with 120000-byte user data, so that frames exceed what the line holds. The port's write time-out is set to 40 s. To know a write is actually blocked, I add `WritesWaiting()` to the serial port, backed by an atomic counter. That counter still has to be maintained around the waiting write. The test waits until it reads one, closes the window, and requires the close to take under 10 s.

The gate probably also needs care so that a thread still held when the fixture tears down is released. The destructor's early `Close()` covers starts made during teardown.